The test helper that redirects a stream into a string is not safe when a connection's worker thread writes to the stream while the test is running. Concurrent writes can race and corrupt the captured text. The capture should accept writes from several threads at once, so that tests which check logged output stay reliable.

Today `capture` swaps the stream's buffer for the rdbuf of an `std::ostringstream`. A stringbuf has no locking, so two threads writing through the redirected stream race on the same put area and string. A connection's worker thread does write this stream, so tests that inspect the log can be flaky or undefined. Locking inside the stream's callers is not an option because logging code uses the plain ostream. I am writing a small streambuf that never sets a put area. That forces every character through `overflow` or `xsputn`, and each of those takes a mutex before appending to a string. `str()` takes the same lock.

The swap itself is still unsynchronised. I will document that the capture must be built before the writing thread starts and destroyed after it ends. In `overflow`, EOF has to return `not_eof`. A test should run several threads logging concurrently and check that every message appears intact.